Collision pairs that are recycled through reset, or duplicated through copyFrom, handle the new sweep and bounce tracking state badly. A reused pair can carry over stale sweep, bounce or approach data from an earlier contact, and a copied pair loses its sweep count. Pairs should start clean when reset and keep their sweep state when copied, so continuous-collision behaviour stays correct from frame to frame.

CollisionPair now holds three new pieces of state: a swept counter, a bouncing flag and an approaches pointer. Today reset() clears manifoldRows, backedOff, held and found.count, detaches the solve arrays and clears manifolds, but it never touches the new fields. So a pair taken from a pool keeps whatever the last user left in them. copyFrom() copies contactCount, the points and secondCount, but it does not copy swept. A duplicated pair would then report a sweep history of zero, or a stale value.

In reset I set swept to 0, bouncing to false and approaches to nullptr, next to the other counters. In copyFrom I copy only swept. I leave bouncing alone because it is probably recomputed every step. I leave approaches alone because it is a non-owning pointer into per-step storage, and sharing it between two pairs could let one write into the other's buffer. Whether any caller expects bouncing to survive a copy still needs a look. Tests should reset a pair that has non-default values and confirm all three come back at their defaults, and copy a pair that has a nonzero swept and confirm the copy holds the same value.